The CLI test sources do not follow one consistent layout. Long calls, argument lists and string concatenations are wrapped in different ways: some align continuation lines under the opening parenthesis, others leave fragments like a lone `.exitCode` on their own line, and trailing comments use two spaces before them. The tests should be reformatted to the project's formatter style so reviews show real changes rather than whitespace noise.

The serial CLI tests have two statements that wrap awkwardly. One is an ASSERT_EQ around a RunCli call whose `.exitCode` ends up on a line of its own, with the expected 0 aligned deep under the macro. The other is a Contains check whose two-piece message literal is aligned under the second argument. The other test files and the helper header have the same problem: calls aligned to the open parenthesis, and two spaces before trailing comments. They are probably being run through the formatter with a new configuration, so this file needs to match. The style should break right after the open parenthesis and indent continuations by a fixed amount, rather than aligning them under the open parenthesis.

This is layout only. The arguments, the "--tcp"/"--ip"/"--interval" options, the expected error text "Requests are refused (error -5)" and the "Communications error # -5" message must stay byte-for-byte the same, including the literal split across two strings. No test behaviour changes. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.